Each filter's recorded-action registration is a hand-kept table of keys, labels and types, kept apart from the record rows that actually record and replay those keys. The two can drift apart, and the test needs its own list of exceptions to tolerate the places where they disagree. One example is the border's "unite overlaps" key, which the host is told is an enumeration but which is recorded as a flag. I want each row to be the single source of truth for its action key, including the label the host shows and any declared type that differs from the recorded one, so that registrations can be derived from the rows.

Separately, panels repeat the same small pattern: store a number only if the row admits it. Panels also need a way to say that a spin click steps the whole-number part of the number shown.

Today a RecordKey carries the recorded action's fourCC in `action` and its type in `actionType`. It carries no label. The registrations elsewhere therefore keep separate ActionKey tables with Japanese labels, such as "スタイル: ", and they use an empty label with the flag false for keys the host does not show, such as "stSy". The border's "uCpF" is declared to the host as an enumeration but is recorded and replayed as a flag. The test papers over that with a `kRecordedAs` map.

To build registrations from the rows, each row needs two more facts. The first is its label, where an empty label means the host does not show the key. The second is the type the host is told of, when that differs from `actionType`. I'll add `actionLabel` and `actionDeclared` as fields and keep the existing builder style. An overload Action(code, label, type) sets the label after delegating to the existing Action. A separate DeclaredAs(type) records the declared type, and zero means "same as actionType". I'm keeping declared separate from recorded, rather than just changing `actionType` to the enumeration, because that would alter what is written and read back and would break replay for existing records. "Reproduce random" has no row at all, so it stays a single standalone ActionKey in the registration code rather than becoming a fake row.

The panel-side additions follow from the same cleanup. Handlers currently spell out "if AdmitValue gives a value, StoreField it", and the reflections symmetry list is one of them. I'll add an inline StoreAdmitted beside LoadField and StoreField with the same semantics: a refused value leaves the field untouched. I'll also add a `spinWhole` flag with a SpinWhole() builder. That lets the shared number-field code step only the whole-number part for rows that want it, probably the axis count. This needs checking against the number-field implementation that reads it.

Other work remains. The record tables must be rewritten to pass labels and DeclaredAs for uCpF, and the registration code must derive keys from the rows in a given order. The registration test should then assert that every registered key matches a row's action key, label and declared-or-recorded type, with only "rRnd" allowed without a row. It should also assert that every row's action key is registered exactly once. That makes the special-case map unnecessary.